Deployment settings can only come from the kestora.ini file beside the executable. Administrators who want one machine-wide configuration have to edit the application folder, and they cannot keep shared defaults apart from per-install tweaks. I want the application to also read kestora.ini from a Kestora folder in each system configuration folder (XDG_CONFIG_DIRS). The first folder listed should win over later ones, and the file beside the executable should win over all of them. Keys a file leaves out keep the value from the files beneath it. When ProbeUrl is empty or unset, the probe page should default to the course server's root.

As far as I can tell, deployment values are built today by one call to kestDeployment::fromFile on a single path, starting from the defaults. There is no way to layer several files. A key that is missing from that one file simply keeps its default. For a machine-wide file to sit under the local one, I need a list of candidate paths in a fixed order and a way to read each file on top of the values gathered so far. That means fromFile should accept the values to start from and change only the keys the file actually sets.

The order matters most. XDG_CONFIG_DIRS lists its folders from most to least important, so I walk it in reverse. The last folder is read first and the first folder is read later, which lets it override. The executable's folder comes last of all. I could instead stop at the first file found, which would be simpler, but then an administrator's shared file and a local override could not both add values. For the probe page, I add an effective value: it is the configured ProbeUrl if there is one, otherwise "http://" plus CourseServerHost plus "/". If the host is empty too, it is an empty string, so the code never builds a URL with no host. A ProbeUrl key that is present but empty has to count as not configured. It must not block the fallback.

The code that loads deployment settings at startup probably needs to loop over the list instead of reading one file, and the documentation should describe the new locations. The test points XDG_CONFIG_DIRS at two temporary folders and checks the three paths and their order. It then writes files that overlap on purpose and checks the merged host, the user, and the fallback probe URL with and without a host. At the end it unsets the variable so later tests are not affected.